Adding a prosthesis archive to the database is risky today. Its files are copied flat into the database folder, overwriting any installed file of the same name, so one archive can silently break models already in use. A model the database already lists is added again regardless of its files, and nothing checks that the archive's geometry actually loads, so a damaged archive can end up half installed. I want an archive either added whole or not at all. Each archive's files should live apart from other models. A clash or a broken file should be reported by model and reason.

Right now `AddArchive` extracts the archive and walks the extracted folder, skipping anything that is not a regular file. It refuses if an entry carries the database's file name. `ListModels` then calls `db->AddModel` for every model in every document. Afterwards it copies each extracted file, plus the archive itself, into `appProsthesisDB::GetDataBaseDirectory()` with `overwrite_existing`. That causes three problems. Two archives that both ship a file with a common name clobber each other, and the earlier model starts loading the wrong geometry. A model that is already listed gets listed again. And the database is updated before anything proves the geometry is usable.

I'll split the work into listing, checking and installing. `ListModels` will fill a vector of plain records instead of touching the database: type, manufacturer, name, document file name, and the geometry files named anywhere in the model's subtree by `APP_TAG_DB_DATA_FILE`, each listed once. With that in hand I can decide everything before writing a byte. A model that repeats within the archive is logged and skipped. A model the database already lists must be byte-identical. That means its installed document, found through `GetDataFilePath` on `FindFileName`, must match the archive's document, and each of its geometry files must match the archive's copy beside it. Otherwise the whole archive is refused with a message naming the model and manufacturer.

New models must load. Each geometry file has to pass `IsFileName` so it stays in the model's folder, and it must be a regular file by `symlink_status`, so a link smuggled into the zip does not count. It must also get through `appVMEProsthesisComponent::ReadGeometry`. Not decrypted, not polydata and damaged each map to their own sentence. Comparing files also uses `symlink_status` and a size check before the byte comparison.

I could keep the flat layout and just refuse name clashes, but that would make unrelated vendors' archives conflict over generic names. Instead, the new models go into a fresh subfolder of the database folder named after the archive's stem. The name gets "-2", "-3" and so on when it is taken, and the search stops on any error other than "exists". A stem that fails `IsFileName`, starts with a dot, or equals `FILE_NAME` in any case falls back to "Archive". The models are registered as "folder/document" and copied without overwrite. The archive itself is no longer copied. If a copy or `SaveDB` fails, the folder is removed so nothing half-installed remains. If every model was already present, I return `QOR_OK` without creating anything. The entry scan no longer skips non-regular files, so a database-named entry is refused whatever kind of entry it is.

This depends on `appProsthesisDB::IsFileName` and `GetDataFilePath` accepting exactly one subfolder level. "sub/Model.xdl" becomes valid, while "sub/", "sub/.." and deeper paths stay rejected, and the DB tests need updating to match. A model's geometry is resolved against its document's folder, which `SameModel` assumes via `parent_path()`. The demo database generator should write an empty database and let the archive be imported. The test fixture's `InstallDemoDatabase` should then go through `ImportArchive` instead of unpacking by hand.

Tests should cover these cases:
- An archive whose model name is already installed with different files is refused, and the installed tree is unchanged.
- An identical re-import adds nothing.
- Two manufacturers' cups with the same file names both load with their own geometry, checked by cup width.
- A missing, linked, undecryptable or non-surface file is refused with its message.
- A saved project reopened later still picks sizes from the model's own folder.